The browser has no way to jump to a byte offset in the previewed stream. Users need one. They should be able to type an offset and say whether they mean it in hex or decimal. Dialogs and windows the browser opens should also appear centred over the window that opened them, frame included, rather than wherever the window manager happens to put them.

The dialogs interface in this header abstracts the file pickers: getOpenFileNames, getSaveFileName and getExistingDirectory. Tests can swap in their own with setBrowserDialogs. A go-to-offset command in the window needs input from the user. If I ask for it through a bare QInputDialog, tests cannot answer it. So I add one more pure virtual, getOffset, to the same interface. It returns the text as typed and reports through a bool pointer whether the user means hex. The window passes in its remembered choice, offsetInHex_, as the option offered first. The parsing stays in the window, so a test double only has to hand back a string and a flag. Every implementation of the interface, real and test, now has to provide this method, and those still need a look.

For placement I declare a free function, centreWindow. It keeps a top-level window centred over a given widget, or over the screen when that is null, from the moment the window is shown. Centring only works after the window manager has framed the window, because the frames count as well. Tests should check that a decimal entry and a hex entry each land on the right row of the preview. They should also check that a shown dialog's frame geometry sits centred over its parent.